The bank-account dialog and the summary dialog each carry their own copy of the same catalog behaviour: how the list is read, how add, modify, save, cancel, delete and exit work, the "cannot be empty" check, and the check that refuses to delete an entry the journals still use. Table and column names are typed as loose strings in each form. Any fix to this behaviour must be made in several places, and the copies can drift apart. Both dialogs should get this behaviour from one place, with exactly the same visible results and messages as today.

Today the bank-account dialog does all of its catalog work itself. A local namespace holds the list query, "Select bankName, bankID From bankInfo ", and a reference count that looks up the name in YHRJZ.KaiHuBank. FormShow closes and reopens the query every time the dialog opens. Each button has its own handler. Add appends and modify edits. Save throws "开户银行不能为空" when the edit box is blank and posts only while editing. Delete refuses with "没有要删除的记录" when there is no current row or the name is null. It then reads the stored name, not any pending edit, and refuses with "已有日记账信息不能删除" if the journal uses that name. Only after that does it ask "确定要删除该条记录吗？". The summary dialog repeats the same structure, except that its reference count adds up hits from both XJRJZ and YHRJZ.

The cause is duplication. The per-catalog facts are the table, the key, the name field, the empty-name message, the in-use message and the referencing columns. These are tangled up with control flow that does not change between catalogs. The forms already rely on shared helpers such as CatalogForm::countByText and CatalogForm::storedText, so the direction is to move the rest of that flow into CatalogForm. One option is a common base class for the dialogs. I prefer a catalog object held by value: catalog_, built from a description like Catalog::bankAccounts() and bound to ADOQuery1. CatalogForm::connectButtons then wires add, modify, save, cancel, delete and exit to it and calls UpdateControls after each action. This keeps the dialogs as plain QDialogs. The summary form can still plug in its category step through setCollect.

Several edge cases must behave exactly as before.
- The delete guard has to keep looking at the stored name, so a user cannot edit a referenced name into an unreferenced one and then delete it.
- The order of the delete checks must not change: no record, then in use, then the question. Otherwise the message tests would see different boxes.
- Names containing quotes, such as 农行'城东'支行, must still be counted correctly, so the shared count must keep binding parameters.
- Saving a blank name must still be refused, and post must still happen only while editing.
- Reading must still happen on every show, so FormShow just calls catalog_.read(). An empty list leaves the controls as built, and a non-empty list still drives them through afterScroll.

Some surrounding changes go with this. The header loses the six handler declarations and gains the catalog_ member. Because catalog_ is initialised from ADOQuery1 in the constructor's initialiser list, ADOQuery1 must be declared before catalog_, and I need to check the header for that. The explicit setTable call goes away, so the catalog description must supply the table and the bankID key. The grid column and the DBEdit binding switch to BankAccountField::name, which must still resolve to "bankName". I also need to check which order connectButtons expects its button list in, because a swapped save and cancel would go unnoticed at compile time. The AppError and Messages includes are no longer needed here; Tables.h replaces them.

On the test side, the bank and summary tests duplicate fixture setup and control checks in the same way. A shared fixture and a shared verifyControls keyed on a common Expect make sense there too. The per-form in-use deletion test will probably move into shared coverage, and I still need to confirm where it ends up.

Tests should pin down the following:
- The exact error texts for a blank save, a delete with no record and a delete of an in-use entry.
- That the question text appears exactly once for a confirmed delete.
- That deletion is blocked while a YHRJZ row references the stored name, even when the name is being edited.
- That a quoted name counts correctly.
- That the enabled and read-only state of the controls after each button matches the browsing, editing or inserting state.